Record files such as credentials.json and profile.json are replaced atomically, but readers open them directly, so a read can land on a replacement that has not finished. Every reader, tests included, should see the record as it stands once any pending replacement completes.

Today the product and the tests read records with read_whole_file (and the profile list, in load_profile, with read_text_file), while writes go through replace_file_atomically or replace_files_together. A plain read does nothing about a replacement left partway, for example after a pair of files was being swapped together, so it can return the old or a half-updated state. I am moving every record read except load_profile's read of the profile list, which goes to read_utf8_file, to one reader that probably finishes any pending replacement before reading, and pairing it with a record-specific atomic write, so both sides follow the same rules rather than patching each call site on its own.

In this test, the vault is read once before the first login, and the credentials file is read again afterwards. Both reads should go through the new reader so the test sees records the way the product does. LoginLife::profile and write_profile change to match. The test still checks that the FIRST answer's data equals the compacted plain vault, and that the rewritten vault file holds exactly one member, "data", whose value is a string. Whether any other test reads records directly still needs a look.